The FBX check lets files through to Assimp without looking at skins. A skin cluster can name a vertex index below zero, or at or beyond its mesh's vertex count, and that file still passes. Such files should be refused with a clear reason before Assimp reads them.

The text check's Check today takes two collectors, FbxConnectionDepth for the Connections' object links and FbxBoneNames for bone names. The binary check has the same signature. To check skins I need a third kind of fact: each cluster's index range and each geometry's vertex count. A cluster reaches its mesh only through the Connections, cluster to skin to geometry, so the checks also need those links. Adding a third and fourth reference parameter to both signatures keeps growing the list. I would rather bundle everything into one FbxFacts that both checks fill and FbxFileCheck then checks. So this header takes FbxFacts& and includes only that, and its comment says links, bone names and skins all go to facts.

The binary reader needs an object's id and its type, not only a bone test. It also needs an array's element count and the lowest and highest values of an int array, which may be deflated. To walk up from a cluster I need Parents on the connection map. Tests should build a cluster on a 4-vertex mesh (12 coordinates), packed and unpacked. Index 3 passes. Indexes 4 and -1 give "a skin cluster names a vertex its mesh does not have". The text parser's skin handling still needs a look.